The on-screen grid tests exercise a crossword, a number grid and authoring, but not the demo's "Marque as vogais" grid. That grid is where a wrong mark and its correction matter most: after "Fim" only the wrongly marked C should turn red, and one click should take that mark back. The tests also never check that opening and saving each of the demo's four grids in the real manager, with no edit, leaves their stored records unchanged; the written sum must keep its given signs. Both are wanted as tests against the real player window.

The file already drives the player under a recording FakeHub for a crossword and a number grid. It also runs the real manager for the demo crossword, both as played and as opened for authoring. Two things lack coverage at the screen level. The first is mode 5 marking with a wrong cell and its correction. The unit tests now expect one click to take a red cell's mark back and the grid to be judged right. The old behaviour was that a red cell still counted as wrong. The second is the authoring round trip of every demo grid, not only the crossword. Opening a grid and saving it through "Fim" could rewrite pieces, for example by dropping the signs in the written sum or moving a figure's outline. Nothing at the screen level would notice that.

For the vowels test I build the lesson from demo::aula(9164) rather than writing items by hand. That way it is the real demo grid. Piece 1 gives the size and the other pieces give the items. I assert that its first mode is 5 so that a change in the catalogue fails loudly. I click the C at cell 12 along with the vowels 13, 15, 33, 35, 53, 54 and 74. Before "Fim" I check that every clicked cell shows a mark, either cyan or lavender. After "Fim" I expect cell 12 to be pure red and every vowel to keep cyan or lavender. The unmarked consonants 14, 32, 34, 52, 72, 73 and 75 must stay white. One more click on 12 must turn it light orange (0xFFC080), and the vowels must then be exactly cyan. A second "Fim" and proxima must produce a message matching "^\d+,E;\d+,A;;;0$": one wrong try, then a right one.

The colour is read from the screen grab rather than from the form. I sample beside the letter, offset from the cell centre by twipsPoint(870/3, 652/3), so the glyph does not colour the pixel. I mask off alpha before comparing. Screenshots of the wrong and corrected states go to the artefacts.

For the authoring test I install the demo, then start kestal with /EDITA and the demo pupil and class. Then I ask it through MSG_EXECUTA_AULA to open 9161, 9162, 9163 and 9164 in turn. Before each one I read the lesson's rows from RUVO.MDB. These are the SP_SubPecas rows ordered by piece and sub-piece, with text, figure, sound, outline, identifier, option and animation, and the SM_SubModos rows. Comparing the raw rows is stricter than comparing parsed lessons: any drift in a figure's outline percent or a sign's text shows up.

The save relies on the save question's default being Yes. I wait up to 30 seconds for the authoring window to close. If it does not, I print msgboxLog, because a stray dialog is the likely cause. Only then do I query the rows again, so that I do not read before the manager has written. SCOPED_TRACE on the code tells me which grid failed. I assert that each lesson has at least two piece rows and some mode rows, so an empty install cannot pass trivially. TAVELO_SYSDIR is set for the in-process install and unset at the end, as the crossword test does.

Both tests return early when there is no xdo, like the rest of the file. The header comment that lists what the file covers needs the new authoring round trip added. The vowels test has a twin in the form-level test, and the two should state the same expectations. That way a failure on screen can be told apart from a failure in the judging.